In the recovery test where an overflowing page count is refused, the comments sit before the disk setup and one of them explains an object's lifetime. The test should instead say, next to the assertion, what outcome it checks: the record is refused and the file is left untouched.

The test forges a commit record whose page_count is one more than 1 << 52, writes it into the slot, and then builds a FaultStorage over the image. It opens the database through a BorrowedStorage and asserts that the open fails with a damage message. Right now two comments come before the FaultStorage line. One states the expected outcome. The other explains that the disk outlives the failed open because the open drops the storage it was given. That lifetime note describes how BorrowedStorage wraps the disk, not what this test checks. It belongs with that helper, if it is needed at all, and it probably does not need repeating at each test.

I am moving the outcome comment down to sit directly above ASSERT_FALSE(opened), where the claim it makes is actually checked, and deleting the lifetime note. The test logic, the forged value and the expected error text stay as they are. Nothing else in the file needs to change for this.